The fake service used in tests has no support for resumable uploads, so client code that opens an upload session, sends the audio (possibly over several requests, possibly cut off partway) and then finalizes it cannot be tested. The fake needs to keep per-session state and let tests choose which origin the handed-out control and upload URLs point at.

Right now the fake library holds accounts, purchase queries and deleted upload requests, but nothing that models an upload session. For the new resumable-upload endpoints, registered through RegisterPeltaEndpoints, each session needs its own record. That record keeps the raw request body as received, the inlined fields by name, the external field's name, the filename and content type, and the declared size, which stays -1 when "size" is absent. It also keeps the bytes received so far, a finalized flag, and the server file reference and album art URL returned on completion. I key the sessions by id in a std::map, which means including <map>, and mint ids from a counter that starts at 1. An empty uploadUrlOrigin means the fake's own HTTPS origin. Tests can point it at the plain-HTTP origin to check credential scoping.

Partial bodies matter. The service now marks a request as truncated when a scripted drop or a cut connection ends the body early. It still passes that request to the route handler so the handler can append what arrived to the session bytes, but the reply is not sent. Tests should pin down that bytes from a truncated chunk are kept, that a later request resumes from the stored length, that finalizing sets the reference, and that the URLs carry the configured origin.